The sale history window keeps item names and quantities as text for every sale of a year. Held as QString, the names use twice the memory they need, and that adds up across a year of sales. These columns should take less memory while still showing the same names and quantities, including the dash placeholders and "0.0" for voided sales.

Today saleItemColumns falls back to the central row when a sale has no local lines. It reads item_names and trims it. If the names are empty or a dash, it returns a dash for both columns. Otherwise it returns the names together with either "0.0" for a voided sale or item_quantity, and a dash when item_quantity is empty. All of this is QString, as is SaleItemColumns itself. I am switching SaleItemColumns to hold UTF-8 QByteArrays whose default members are "-". That means the fallback here must convert with toUtf8. A default-constructed SaleItemColumns already carries the dashes, so the empty-names case can simply return {}. The kVoidedQuantity QString constant no longer fits, so I write the "0.0" directly as a byte-array literal.

Every producer has to move to bytes as well. That covers the product name table, ItemColumnsJoin, the joining code and the cached whole-number quantity texts. Whatever reads these columns for display probably needs a look too, so it decodes them as UTF-8. Tests should check that non-ASCII names come through unchanged, that voided sales still show "0.0", and that a blank or dash central name still gives dashes. Existing fixtures that build SaleItemColumns from QString literals need toUtf8.